Jianpu duration underlines are grouped by beat, so their breaks depend on the row's time signature. The remembered beats can outlive a page draw. A beat asked for outside a draw, after a time signature is edited or undone, may then come from the old time signature. The lines should always follow the time signature as it is now and the page that is shown. Drawing should also stop rescanning the page for every row and asking the same beat question twice per cell, because this slows dense pages.

Today `BeatTicks` keeps a per-row table on the engine, keyed by `CurPage` and `CurLayer`. Each row is filled lazily from `JianpuBeatTicks(row)`. `DrawCells` clears the table when a draw begins, but nothing clears it when the draw ends. Any later call with an engine on the same page and layer is probably answered from the old table, even after an edit has changed a time signature. Each lazy fill is also costly: `JianpuBeatTicks` walks up from the row and scans every column of every row until it finds a time signature. Across a page that is roughly quadratic in rows. `BeatStartsAt` runs for a cell's own column and for the next column, so each beat test is done twice.

I want the table to exist only while `DrawCells` draws one page of one layer, because drawing changes no cell. A scope object inside `DrawCells` clears the table, marks it as kept, and clears it again on exit. This replaces the page and layer key, which never caught edits. Outside a draw, `BeatTicks` calls `JianpuBeatTicks` directly. Inside a draw, the first underline fills the whole table in one top-down pass: each row takes its rightmost valid time signature, or else carries the one above. Rows above any signature take the score's first one, which is looked up once. A signature with a zero numerator counts as none. A row index past the table is clamped to the last row, and an empty grid falls back to the direct answer. In the same scope I keep the last (col, row, answer) of the beat-start test, so the next cell's repeated question is free.

Tests should pin two things. First, the one-pass table must equal the row-by-row `JianpuBeatTicks` across mixed signatures (2/4 then 6/8 on one row, 0/4, 9/8, 3/8), including a row below the grid. Second, the rendered underline groups must switch between 2/4 and 6/8 when the signature is applied, undone, or when another page is shown.